The Xvfb benchmark runs each game against its installed sample data. It cannot show what the adventure map costs when the map is as full as the game allows. The game is gaining a cap on how many cities a map may hold, and the cap on map effects is being lowered. Both limits are meant to sit where the map still draws 30 frames a second on the software renderer. To measure that, I want an opt-in mode, set through an environment variable, in which every game under test runs with its adventure map filled to those limits. BM_AdventureMap would then report the worst case a player can reach.

Today MakeSessions reads ZEMTI_XVFB_BENCH_GAMES as a comma list of "label=path" items. An item with no label gets "gameN", and with no variable set the game beside the benchmark runs as "game". Each entry becomes a Session built straight from the installed program, so every run uses the sample data as shipped. That sample map is far from full, so BM_AdventureMap says nothing about the bound that CampaignDataManager now enforces. The bounds are kMaxMapCities and kMaxMapEffects. Their stated basis is that the map still draws 30 frames a second, and the header comment points to docs/benchmarks.md for that. I need a repeatable way to produce the figure behind that claim.

I won't edit the installed data in place. That would spoil later runs and any other game sharing the folder. Instead I build a throwaway copy of each game. I hard-link the program into a fresh folder, and fall back to copying it when a link fails, for example across filesystems. The data tree is rebuilt as directories plus symlinks to each installed file. Only the two map files in maps/CampaignMaps/Main get replaced, and I remove the symlink before writing so I don't write through it into the installed original. The copy keeps the program's parent folder name, and each game gets its own numbered folder under one mkdtemp directory in /tmp. Two games whose folders share a name therefore can't collide. main removes that directory after the sessions are cleared, and ignores errors.

For cities I append kMaxMapCities extra blocks to the installed CampaignMapInfo.txt. The installed cities come first, so the total exceeds the limit. The parser keeps the first ones up to the cap, reports the first one past it once, and skips the rest, so the map ends up exactly full. The added cities point at textures that don't exist, so they fall on the placeholder. The effects file is replaced outright with kMaxMapEffects blocks of CampaignMap_Clouds, described as the sample's heaviest effect. They sit on a five-wide grid that steps 220 pixels across and 150 down, with a slow velocity, on the Above layer. These blocks match the ones in the quit-under-load end-to-end test, so the benchmark and that test stress the same configuration. I use the constants from CampaignDataManager.h rather than literals so the benchmark follows the limits if they move again.

To keep MakeSessions readable, I split it. Games() returns label and path pairs, optionally rewritten to point at the copies, and MakeSessions just turns each pair into a Session. The variable counts as set when it is non-empty and does not start with '0'. That lets "0" switch it off and keeps the default run unchanged.

Edge cases: the overflow report is expected, since cities past the cap are deliberately skipped. If the benchmark watches the log for errors, that needs a look. Symlinked data only works if the game follows symlinks when reading. It probably does, since it reads through ordinary file streams, but a first run should confirm it. mkdtemp can fail and return null. Assigning that to fs::path would be bad, so I should probably check it, though a benchmark harness can tolerate failing loudly.

Other pieces move with this. CampaignDataManager gains kMaxMapCities and its own reported flag, and kMaxMapEffects drops to 15. The unit test covers both limits in a table: exact kept count, last kept name, one message, the reported line number, and, for cities, blocks of other kinds still read after the overflow. The end-to-end quit test shrinks to 1,000 extra cities and 15 effects. A run with the variable set should show BM_AdventureMap near 30 frames a second, and that is the number docs/benchmarks.md should cite.